The 新一代格式 category has no way to change only a file's container. A user who wants an MKV as MP4, or an MP4 as MOV or TS, has to pick a format that re-encodes every stream. That is slow and loses quality even when the streams already fit the new container.

Add container-only choices for MP4, MKV, MOV and TS to that category. Each one should copy the streams the container can hold and keep the input's resolution, bitrate, frame rate, sample rate and aspect. Any stream the container cannot hold should be encoded to widely playable codecs.

Right now kModernFormats has eight rows, ending with Opus and GIF. Every row names its codecs and option lists, and every conversion re-encodes. Each option list is one of the TItemListDef entries in kItemLists, indexed by the TItemList enum, and the last of those is ilAS3. ilAS3 already has the single item "保持原视频模式", which is what GIF uses. For the other five lists (resolution, video bitrate, frame rate, audio bitrate, sample rate) I find no single-item "keep the input" list that fits a copy-only format. So a user cannot even express "keep everything".

I'll add four rows after GIF, for .mp4, .mkv, .mov and .ts. Each gets one-item lists that only say to keep the input's value. That means five new lists: R11 "保持原分辨率", VB15 "保持原比特率", FR7 "保持原帧速率", AB9 "保持原比特率" and SR8 "保持原采样率". AS3 is reused for aspect, since it already says the same thing. The video and audio bitrate texts are identical, but I still keep them as separate lists. The option lists are typed per kind, and the enum order, the kItemLists table and the VARNOSK_CHOICE helpers all have to line up. So each new enum entry gets a kItemLists row and a VARNOSK_CHOICE line. kItemListCount moves to ilSR8 + 1.

Reusing an existing list with more items and selecting index 0 would be the lazier choice, but it is wrong here. The user could then pick a concrete resolution or bitrate, and that contradicts copying the stream. With a single item each combo box shows only the kept value, while it stays enabled like the other lists.

To mark a row as container-only, I'll add a Remux flag to TFormatSettings with a default of false. Existing settings initialisers like kX264, kOpus and kGif then stay as they are. All four rows share one kRemux settings object. Each row's parameter tuple names libx264 and aac at 192000 bps, with the other slots left at none or -1 as in the existing rows. These are the fallback encoders for streams the container cannot hold. MP4, MOV, Matroska and MPEG-TS all accept H.264 and AAC, and so do players, which makes this a sensible fallback. The actual copy-or-encode decision per stream belongs to the code that builds the command line. That code reads Remux there, and it probably needs a look to be sure it copies only streams the container accepts.

I also plan to add two helpers to the header. RemuxFormat tells whether a format ref is one of these rows. RemuxFormatOf maps a container name to its row, so callers can find them without hard-coding indices. The edit dialog gains an "始终重新编码" choice, and the row tool tip reports what it copies. Those are wired elsewhere and rely on the flag.

The tests have to move with this. The modern category count goes from 8 to 12. The out-of-range lookups change: FindFormat(4, 8) becomes (4, 12), the invalid code 508 becomes 512, and MissingEncoders with index 8 needs a clearly absent index such as 99. The extension list gains .mp4, .mkv, .mov and .ts. The item-list table gets the five new lists. A new test should pin codes 508 to 511 to mp4, mkv, mov and ts through RemuxFormatOf, check RemuxFormat on each, and check that no other format counts as one. The window test should select format 8 and confirm every combo box is enabled and holds exactly its one "keep" text. The encoder check across all modern rows still has to pass, which it should, since libx264 and aac are already used.